The turbo (burst) preview has three problems. A disabled previous or next arrow looks exactly like an enabled one. A burst of a single frame cannot be saved, because the save prompt never appears. While marked frames are being saved, Done and Back on the bars still respond to taps, so the recording can be taken away in the middle of the save.

The arrows should look dimmed when they cannot step. One-frame bursts should save like any other burst. The whole screen, bars included, should take no touches until the save ends.

Right now updateArrowButtons sets only setEnabled on the previous and next buttons, and the bars do the same when they are built. Nothing changes how a disabled arrow looks. I'll put enabling and dimming behind one bars method, enableArrows, that sets both the enabled state and the alpha. The controller and the bars' build step will both call it, so the two places can't drift apart. It skips arrows that are null, which replaces the per-button null checks. Tests should check that a disabled arrow's alpha is below 0.5 and an enabled arrow's alpha is exactly 1, both at the first frame and at the last.

showSaveWarning returns early when framesCount() <= 1, so a one-frame burst never gets the save prompt. Tapping Done would then erase that frame. I'll change the guard to < 1, so only an empty burst is skipped. A test should open a one-frame fixture, choose "Single", and expect "Saved Successfully" with frame 0 upright.

saveMarkedFrames hands viewPointer() to the saver. That blocks touches on the preview view but not on the navigation bars. I'll pass the navigation controller's view when there is one, falling back to the preview's own view. The batch-save tests then need to check that interaction is disabled on the navigation view, that taps on Done and Back fail, and that the progress view sits in the navigation view. They should also check that interaction comes back after success, after skipped frames, and after a library failure.